A flash job is reported as successful whenever J-Link prints no error marker, even if the tool exits with a nonzero code or never loads any piece of the image. Such runs should count as failures, stating the reason. The command line should also print where the tool's log was written, so users can see what the tool actually did.

Right now, once the reader thread has seen no error marker, RunJLink treats only two cases as failures: a timeout and an exit by signal. A tool that ends with a nonzero code, or that runs through the script without ever reporting a loaded piece, still gets the success status. I'll move the checks into a private ToolFailure, which returns a reason string and returns empty when the run is good. It will also catch a nonzero exit code and a missing piece load. For the second check, PumpOutput sets a pieceLoaded flag whenever the scanner reports a piece index, and RunJLink resets it before starting the reader. The flag is written by RunJLink before the reader starts and otherwise only by the reader, and read only after EndTool has waited for the tool, so I'm leaving it a plain bool rather than atomic. That depends on the reader being done by the time ToolFailure runs, which I should confirm.

I'll also add a public LogPath, which is empty when there is no temporary folder, so the CLI can print the log location, but only if the file exists. Tests should cover: exit code nonzero with no marker, exit 0 with no piece line, a normal run still succeeding, and the log path printed only when the file exists.